The metadata list on the Graphic Format page ("Strip metadata", "Keep copyright", "Keep all") needs to apply to every format that can hold metadata. Today the tests only confirm it for saved JPEGs. Saving a phone photo as PNG, WebP or AVIF should follow the same choice: copyright and artist kept or dropped, GPS kept only with "Keep all", and no leftover orientation. GIF cannot carry such tags, so the list should disappear while GIF is chosen and come back with its previous choice for other formats. Without this, location data can leak, or the user's copyright can be lost.

The camera-tags test opens a phone JPEG and works through three metadata choices. Choice 1 keeps Copyright and Artist but no GPSLatitude. Choice 0 keeps none of them. Choice 2 keeps all three. For each choice it applies the options, saves through the Save As button to an outN.jpg, and reads the file back with exiftool -j -n. It checks those three tags, checks that Orientation is absent or 1, and checks that ImageWidth is 40. Only JPEG is ever exercised, so nothing holds the application to the promise that PNG, WebP and AVIF honour the same list, or that GIF handles the list sensibly. The application side, meaning the writers for those formats and the page's show/hide logic, still needs a look and will probably change as well. This test is what pins the behaviour down.

I will wrap the existing case loop in a loop over formats. Each format pairs a radio button's object name (rbJPEG, rbPNG, rbWebP, rbAVIF) with a file extension. The test picks the format by clicking its radio button on the page, like a person would. It then asserts that the metadata combo is visible and enabled before any saving starts. If the AVIF encoder were unavailable, or the page hid the list for some format by mistake, this assertion would fail with the format name instead of the save failing silently. The output name gets the format's extension, so exiftool reads the real container and the save dialog sees the right suffix. The running counter keeps every file distinct across all twelve saves.

I am deliberately not turning this into a data-driven test with a _data function, and not splitting it into one test per format. init and cleanup presumably rebuild the window for each row. That would hide what matters here: one opened picture and one metadata choice carried across format switches, the way a user actually works. The GIF check at the end depends on that carried state too.

With twelve saves, a bare QCOMPARE on a boolean says nothing about which file failed. So the tag checks become QVERIFY2 calls that carry the output path and the choice. The expectations themselves stay the same for every format. Orientation must still read as 1 or be missing, because the picture was turned upright on opening, and no writer should copy the camera's orientation into the new file. The width check stays at 40. For PNG and AVIF, exiftool probably takes that width from the container's own header rather than from EXIF, which is fine, because it is the pixel size that counts.

For GIF, the test clicks rbGIF and expects the metadata list to be hidden. It then clicks rbPNG and expects the list to be visible again, still on index 2. That is the last choice the loop made ("Keep all"), so hiding the list must not reset it. This needs the QRadioButton include, because the buttons are looked up by name. I also update the header comment and the test's slot name so they describe every format instead of only JPEG.

A few edge cases are worth keeping in mind. findChild returns null for a misspelled name, and the visibility assertion would then be testing a page that did not change, so the object names have to match the form. exiftool has to report Artist, Copyright and GPSLatitude from the EXIF blocks inside PNG, WebP and AVIF files. It probably does, but if the writer puts them somewhere else, the failure message will name the file.